When the data folder holds a damaged file, or the personnel-number file cannot be made again, the archive window refuses to make a backup at all. That leaves the planner with no copy of their data at exactly the moment one matters most. Instead, a backup should always be made from whatever the program runs on. Damaged files go in as they are, and anything that cannot be archived is left out. The window should report the archive's path and name each such file. The full message must stay readable inside the window, even when it is long.

Today the archive button handler starts the indicator and disables both buttons. It then calls Восстановить_отсутствующий_файл_табельных_номеров so that a missing number file is made again before packing. If that throws Ошибка_файла_данных, the handler builds a failed result through the local helper Неудача_данных, marked данные_не_восстановятся, passes it to Задача_завершена and returns. Nothing is written. Архивировать_папку also refuses a folder its restore would refuse, and the tests expect the window to show ТЕКСТ_ДАННЫЕ_НЕ_АРХИВИРОВАНЫ with the damaged month named. The policy of never making a backup the restore refuses ends up leaving the planner with no backup precisely when the data is already damaged.

The new policy is to archive whatever the program can start on. A damaged month goes into the archive as it is, and something kept aside that cannot be archived, such as a link, is left out. Both are reported in a note beside a successful result. On this side, the number-file step must stop being fatal. I will call Восстановить_поврежденный_файл_табельных_номеров, which should also remake a damaged number file and not only a missing one. If it throws, I keep e.what() and carry on with the archive. The lambda passed to Запустить_задачу captures that text and puts it in front of итог.замечание. The two are joined with a newline only when both are present, so neither a lone note nor a lone error gets a stray leading line. With the early return gone, Неудача_данных has no callers and can go. The result type needs a замечание field, and Архивировать_папку has to fill it for damaged and left-out files. Both live elsewhere and still need a look.

In Задача_завершена I build one QString from the same three branches as before: success with the path, данные_не_восстановятся with the error, or the plain failure with an optional reason. If the note is non-empty, I append it on a new line, so a refused or failed archive still shows whatever was noted. Then a single call sets the label.

The note can be several long lines, and the label sits below the disk choices. Rather than adding a scroll area or shrinking the font, I will use what the window already has. After setText, if heightForWidth at the label's current width is no more than its height, nothing changes. Otherwise I hide the two radio groups and the "или" label between them, then activate the layout so the freed space goes to the label. For that, "или" has to become a member, или_, declared in the header, instead of a local in the constructor. Hiding them is fine at this point: the handler re-enables only the close button, so the choices are no longer needed. I do not rely on layout() existing and guard against null.

One edge case is that the success caption breaks the path at its separators, so a test cannot compare the first line against caption plus path literally. The test helper rebuilds the shown lines until their text without newlines matches. Another is the number-file error: it now reaches the planner only as part of the note. The round-trip tests' Архивировать_как_окно must likewise swallow that error instead of returning a refusal.

The window test should pin down several things for a damaged month under "Склад № 2" plus a link beside the data. The archive file must exist. The label must read the success caption and path, then the damaged-file sentence with the size, then the left-out link. The whole text must be visible, meaning height at least heightForWidth and bottom above Кнопка_закрыть. The close button must be enabled. The round-trip and damaged-file tests should assert that a damaged file comes back byte for byte, named by archive and restore, and that only the cases that still refuse do so.